The uploader session does its own waiting today. It polls the terminal view's wake pipe and standard input, tracks errno, and drains the pipe itself. That ties it to the view's internals just as the drawn and line presenters are being split out. The view should offer one call for this: wait until something happens or a time limit runs out. The call should also say whether input was readable or ended.

Right now TerminalView exposes WakeDescriptor() and a public DrainWake(). The session builds its own pollfd array over the wake read end and STDIN_FILENO. It calls poll with its own timeouts, drained wake after, and read revents itself. The presenters that are about to take over the waiting would each have to repeat that. So I am folding it into the view. WaitForWake(watch_input, timeout_ms) polls the wake pipe, plus standard input only when asked, and drains the wake unless poll fails with anything other than EINTR. It returns InputEvents: readable on POLLIN, and ended on POLLHUP, POLLERR or POLLNVAL. DrainWake becomes private and WakeDescriptor goes away.

Edge cases: if poll fails with anything other than EINTR, I return empty events without draining. EINTR still drains, because a signal should just lead to another turn of the loop. When input is not watched, revents is never read. The view file needs poll.h and cerrno now, and the session drops them.

A test should pin down three things. A Notify wakes the wait before its timeout. The wake gets drained, so the next wait blocks for the full timeout. A closed standard input reports ended.